The command printed on a report page should give back exactly what the report shows. When parsed, it must give the same scenario, comparison run, period and data folder. It must also carry the same analysis: the ensemble or the tornado around the user-defined set it was made for. Today the report builds that command in the charts code, apart from the CLI's own command printing, so the two can drift.

Today `ReproduceCommandLines`, declared in the report header, writes the lines itself. Instead I want to fill a `TCliOptions` from the `TReportContent` and pass it to `ReproduceLines`, so the option text and the line continuations come from one place. The mapping works like this:
- The preset is the scenario, with the first run's params, or `PresetParams` when there are no runs.
- The period comes from the workspace, if there is one.
- `DataDir` is the absolute folder of the first data file, when there is one.
- A tornado takes precedence. It makes the scenario user-defined with the sensitivity result's base params and uniform ranges from each row's low and high, sorted by field so the order is stable.
- Otherwise an uncertainty analysis uses the second run as its base when there is one, and copies the plan's run count, seed, method and ranges.
- Only without either does the second run become `--vs`.

The old declaration goes from the report header. The new one sits in the reproduce header, which now includes the report header. The report test fixture and the chart bench switch to `ReportReproduceLines`. A test should round-trip each case through `ReproduceArguments` and `Parse`. It should check that `--vs` appears only in the plain comparison, and that the tornado command ends with "--csv -". The test that reads the present values from the page's command probably has to read them from standard error now, since the command's output takes standard output.